When an import replaces the parameter record, its JSON parameter file and the OID dump of output streams, a power cut partway through can leave the three files out of step. On the next start the master reads whichever mix survived. The start-up should finish such an interrupted save before any of those files is read, or drop a journal that does not check whole and keep the files. Either outcome should be logged. Start-up should also say when a stored record holds a PSI interval of 0, and what interval was restored from the JSON file.

Today `Master_PARAMS_Init` goes straight into `LoadParameters(true)`. That function reads the parameter record, may fall back to `FactoryLine`, and on the master consults `DATA_RecoveryStored`, which reads the JSON parameter file. It then either returns because the restore already saved, or calls `PARAMS_SaveCurParam`. Nothing at that point knows that an import may have been replacing several files together. A power cut during the import leaves, for example, a new record beside an old JSON file and old streams. The start-up then takes that mix as the truth, and may even save it back.

The import side is moving to a journalled replace of the record, the JSON text and the stream dump under `PARAMS_COMMIT_FILE`, with a matching `PARAMS_FinishCommit`. That finishing step has to come first in `Master_PARAMS_Init`, ahead of `LoadParameters`. If it ran later, the load would already have read and possibly rewritten one of the files, and completing the journal afterwards would silently replace what the load had just put in force. I switch on its result. A result of 1 means an interrupted save was completed, and I log that as a warning. A result of -1 means the journal did not check whole, was removed and the files were kept, and I log that as an error. Anything else is a normal start and stays quiet.

Two smaller gaps are worth closing in the same place. When `TakeStoredRecord` finds a stored record whose `u16PSIInterval` is 0, which cannot run, I want a warning that also gives the interval actually running from `TSP_GetPSIInterval`. When the master's restore path returns early, I want an info line giving the PSI interval now in force and saying it came from the JSON file into the config file. The format strings must keep `LOG_POS` first, with the remaining arguments in the order the text names them.

Tests should cover four cases:
- A complete journal: all three files end up replaced and the function returns 1 before any read.
- A truncated journal: it is deleted, all three files stay byte-identical, and the result is -1.
- No journal: the default branch is taken.
- A record carrying a PSI interval of 0: it produces the warning.